When get_system_console_return_value is given a command that cannot even be started, for example because the process has no free file descriptors left for the pipe, it returns -1 but may leave the caller's output buffer holding whatever was there before. Callers that read the buffer after a failure can then act on stale or uninitialised contents. On this failure the function should still return -1, and the caller's buffer should always come back fully cleared (all zero), so a failed call never leaves misleading data behind.

The function already rejects a null command or a null output buffer with -1, and the existing test checks that. What probably happens on the other failure path, where popen or the pipe it needs cannot be created, is an early -1 return before the buffer is touched. I want the buffer zeroed across its whole ZQ_CONSOLE_BUF_SIZE at the very start, once both pointers are known to be non-null, so every later return, early or not, hands back a defined buffer. Clearing only inside the popen failure branch would leave the same gap on any other early exit, so clearing up front seems better. I still need to check the implementation to see exactly where the clearing belongs.

To test this I need a start failure I can trigger reliably. In the test I lower RLIMIT_NOFILE's soft limit to 64, open /dev/null with O_CLOEXEC until open fails, and so use up every descriptor. Then no pipe can be created. I fill the buffer with 0x55 beforehand, so a buffer that was never cleared shows up plainly. The command is a valid PrintCommand(kBridge), which rules out the null-argument path.

The test must restore state before it asserts anything about the result. I save the call's result, close every filler descriptor, and put the saved limit back. Only after that do I check for -1 and an all-zero buffer, so a failed expectation cannot leave later tests short of descriptors. I also assert that at least one descriptor was actually filled. The test needs fcntl.h, sys/resource.h and vector.